The bridge's internal header has outgrown what it describes. Everything lives behind one shared header, and callers restate the same rules. The component entry points carry their own copy of the reduction refusals. Each one separately asks whether NLT settings decode wrongly. The encode settings assume a whole image, which leaves no room for an encode of a region whose tile-parts are wanted. I want the shared rules stated once, grouped by the file that owns them. Every entry point should then refuse the same things with the same text. The newer exports should report their failures as `ferroglyph_htj2k_failure` kinds, while the first three exports keep their numbers.

Today the internal header declares a mixed set. `open_and_read_guarded` opens and reads the main header with its guards. `why_not_reducible` and `reduction_drops_vertical_only_level` are two separate reduction checks, and `some_nlt_decodes_wrongly` and `nlt_type_of` cover NLT. `set_encode_parts` and `set_encode_coding` handle encoding, and `run_guarded` with its `guarded` template and `write_to_malloc_block` wrap calls and output. Its opening comment says all of it is defined in openjph_shim.cpp. That is why the components file carries a private `refuse_reduction`. It takes the larger of `reduce_data` and `reduce_recon`, asks `why_not_reducible`, then checks the vertical-only DFS case with its own message text. The whole-image decode probably does the same thing in its own words.

The fix is to give each concern its own home and make the header describe only what stays shared. The trapped call wrapper moves into a guards header and the malloc-backed output into an output-buffer header. The components file will include those directly, along with the markers and row-order headers. What remains here is grouped under the file that defines it. header.cpp covers reading a checked main header, the facts about it, and the reduction rules. dfs.cpp covers DFS marker checks. encode_settings.cpp covers encode settings.

For reductions, I'll add `decode_reduction_refusal`, which owns the combination that `refuse_reduction` does today. It returns null when the decode may go ahead. The plain `reduction_refusal` stays for callers that are not decoding. The components file then drops its copy, and the message comes from one place. I'll also add `apply_reduction`, so the refusals and the application travel together rather than each caller calling `restrict_input_resolution` its own way. The DFS query keeps its meaning as `drops_vertical_only_level`. `missing_dfs_index` joins it, since the undefined-DFS-reference guard of the header read belongs with the other DFS parsing.

Instead of adding one boolean function per question, I'll collect what callers ask of the main header into a `header_facts` struct filled by `read_facts`. That covers the component count, bit depth, signedness, colour transform, NLT type, whether all components are uniform and unsubsampled, and whether any NLT decodes wrongly. One read gives every caller the same answers. The refusal text for the wrong NLT becomes a shared `k_nlt_refusal`, so callers stop spelling it themselves.

On the encode side, a region encode needs an offset and strides, plus the choice between a whole image and a part whose tile-parts are wanted. A `placement` struct carries that. SIZ setup becomes `set_siz`, bracketed by `set_profile_and_parts` and `set_coding`, replacing the two whole-image-only setters. `frame_info_valid`, `coding_refusal` and `region_valid` give the validation a single statement. The Python module's encode is shedding its own copies of rules too, so I should check that nothing it still needs depends on the old names.

Failures in the newer exports become kinds. The component code will return `FERROGLYPH_HTJ2K_REDUCTION` or `FERROGLYPH_HTJ2K_UNSUPPORTED` through a small `refuse` helper. Tests should pin down the following. Rows that OpenJPH delivers out of order (wrong component, short, float, or missing) give `FERROGLYPH_HTJ2K_INTERNAL` from `decode_components`. An exchange fault in `encode_region` gives the same kind and leaves the buffer null. A `std::bad_alloc` from `read_headers` gives `FERROGLYPH_HTJ2K_MEMORY`, and `components_info`'s message starts with "components_info: ". `decode_info` still returns 2.